Filling a cached copy of a SQLite query goes through a KvbDatavar for each value, so every text is copied twice: once into the datavar and again into the cache's buffer. Large result sets pay for this. The cache should take each value straight from SQLite instead, with results unchanged.

Today SqliteResult::getValue reads the column once through sqlite3_column_value, then writes into a KvbDatavar. It picks setInt when the integer fits between INT32_MIN and INT32_MAX and setInt64 otherwise, and uses setReal, setText or setNull for the other kinds. The cache cursor's append then copies that datavar again. I want a second accessor that reports the same decision without copying anything. It fills a plain struct holding the kvbType, the integer or real value, and a text pointer with its length; the text stays valid only until the result moves or ends. getValue becomes a thin wrapper over this accessor, so the two cannot drift apart. A null, a missing row and a bad index all come back as kvbTypeUnknown.

The SQLite cursor then gets a fetchInto_INT that pushes each value into a value sink through addInteger, addReal, addText and addNull. The cache cursor's append splits into those methods, and texts longer than uint32 still fall back to storing the whole value. The text pointer must still be taken before the length. A test should fill a cache from a live query in three ways: straight from the database, after the first row has been read, and after cacheAll. Each copy should read back values equal to what the database cursor gives, including nulls, large int64s and empty and long texts.